When the configuration reader meets a member of the wrong type, or a number it cannot accept, it throws. The checker then catches the library's type error and walks the document a second time to guess which member caused it and what to suggest. Two pieces of code have to agree about the same walk. I want a refused file to come back from the reader as an ordinary result. It should keep the same error text as today, name the exact member path, and give a hint about what stands there and how to fix it.

Today the reader's tests parse through a string stream into a parse result, then call `read_configuration`. That call either returns a configuration or throws. For holders and numbers of the wrong kind it throws the library's `type_error`, with id 306 ("cannot use value() with …") or 302 ("type must be number, but is …"). For values it rejects itself it throws `ConfigError`: a number that does not fit 64 bits, an unlock time that overflows, a date without a zone, a class name holding a NUL. The checker catches the type error and hands it with the document to `type_error_place`. That function rebuilds a path like "DinoSettings > DisallowTaming > Rex_Character_BP_C > HoursToDelay" and a hint. So the place is found after the fact, by a second walker that has to match the reader's order and its choice of which mistake to report.

The cleaner fix is for the reader itself to know where it is when it refuses. `read_configuration` will return a variant: a configuration or a refusal that carries the text, the member path and the hint. Exceptions go away for these cases. I could keep throwing and attach the path to a custom exception. But every caller already wants to branch on success or refusal, and the diagnostics need the configuration when there is one. A value is the honest shape. I also build the document from text through `read_document`, whose result carries its own parse error, instead of the stream-based `parse_document`.

The refusal text must stay word for word. The library's 306 and 302 messages are re-created from format constants with the found type's name. The range and overflow texts keep their existing wording. The path for a number member is only built when a refusal is actually made, so reading a good file pays nothing. Reading order stays the loader's, so a file with several mistakes is refused for the same one as before. The cases pin that down. `{"DinoSettings": null, "WipeTimestamp": []}` is refused at DinoSettings. `{"WipeTimestamp": {}, "DinoSettings": {"DisallowRiding": {"A": 1}}}` is refused at WipeTimestamp.

Edge cases I want covered: a top level that is not an object gives an empty path, with a hint that depends on what it is. An array gets "remove the [ ] around the object"; `true` gets the one-object shape. An array element's path step is its index as text, such as "0". A class entry that is a bare number gets a hint that reuses the number, as in `{"HoursToDelay": 72}`. Refusals for numbers that do not fit carry an empty hint, since their text already names the place. Names in the path pass through `printable` so control characters are escaped. That helper now lives under log, and its test stays with the checker's tests.

Other places move with this. The checker drops its error-place and display-text pieces and reads the path and hint from the refusal. The diagnostics now take the document plus a pointer to the configuration, or null when it was refused. Their tests call `read_document` and `read_configuration` the same way. In the parse-error test I stop asserting that a bad document becomes an empty object, because the document type now carries the error itself.

In this file, `read_text` fails the test if the reading is a refusal. `refusal_of` fails if it is not. `expect_refusal` compares the text, and the old per-id check disappears because the id is part of the text anyway. The place-and-hint cases move here from the checker, now asserting both `path` and `hint` directly on the refusal.